The same routine for reading a control's full text is written out twice: once as a local helper in the label-placement code and again inside MainWindow::ControlText. The two copies can drift apart, and a fix to one would miss the other. The text should be read in one shared place that any window code can use, with behaviour unchanged.

Right now the placement file has a file-local TextOf that asks GetWindowTextLengthW for the length and allocates length + 1 wide chars. It then calls GetWindowTextW and builds a wstring from however many characters it reports copying, clamped to zero when the result is not positive. MainWindow::ControlText does exactly the same on Control(id). That clamp and the trust in the copied count over the reported length matter, because the text can shrink between the two calls. I want to keep that logic exactly as it is, in one spot.

The natural home is the general window module, since both callers already deal in HWNDs and the placement code has no business owning a generic text reader. I'll declare a free WindowTextOf(HWND) in window_win32.h next to Window, include <string> there, and define it in window_win32.cpp with <vector>. Then TextSize calls it, and ControlText becomes a one-line forward. Placement now has to include window_win32.h. It probably still includes <vector> for other things, so I'll check before dropping it. A test should pin down empty text giving an empty string and ordinary text round-tripping unchanged.